When Search Variables runs and the candidates are wanted, the further variability indices are computed in a second, separate pass over the whole time series. That pass gathers each star's accepted measurements all over again, although the first pass has just gathered the same values. On large data sets this doubles the slow gathering work. I want the further indices to come out of the same pass as the eight basic indices, bit for bit equal to what the separate computation gives. The basic statistics must stay untouched, and the on-demand path must keep working.

ComputeVariabilityIndices works through the stars in blocks, sized by kBlockBytes and clamped between kMinBlock and kMaxBlock. For each star it gathers the accepted magnitudes, errors and row indices into mags, errs and rowOf, then calls FinishStar. The further indices in ComputeMoreIndices repeat that whole selection: the star limit, the frame limit and the Valid check. I can add an optional output vector to the function instead. After FinishStar, while the star's values are still in cache, I look up each accepted row's Time through rowOf and call IndicesOf on spans of the same mags, errs and times. One clear cost is that ComputeMoreIndices and this path could drift apart in what they accept. The strongest guard against that is a test that compares the two.

The edge cases follow from the code. The output is assigned StarCount default entries only where the Run records exist, so without them it stays as it was, and the header comment should say so. The times buffer is sized perStar, and only when more is requested, so the plain call pays nothing. scratch is shared with FinishStar, so IndicesOf must not need the values FinishStar left in it. In the header the parameter defaults to nullptr, which keeps existing callers working. SearchVariables gains a withCandidates flag. It clears More and Candidates first, then passes &ws.More only when the flag is set and refreshes the candidates afterwards.

The test should use enough stars to span several blocks. It needs rejected measurements, a rejected frame, a zero error, uneven times for the Stetson pairs, and stars left with few measurements. It should check N and every index for exact equality with ComputeMoreIndices, and check that Stats equals those from a plain call.